Components that render lists need each row's click to call an index-taking handler that the parent passes in through props. No test covers that case today. It should work end to end. Clicking a row must reach the parent's handler with the right index. When the parent re-renders with equal props, each row's handler id must stay the same and still dispatch. Without that, list components such as tab bars lose clicks after the first update.

The existing event tests cover handlers made inside a render and handlers made outside one, and they check that only live handlers of known event types are called. None of them covers a parent that creates a typed `Handler<unsigned>` and puts it in a child component's props. Here the child wraps it in its own zero-argument click handlers, one per row, and each captures the parent handler and the row index. This case depends on several things at once. `Handler<unsigned>` must be copyable into a lambda capture, comparable so that a props struct can default its `operator==`, and callable with an argument. The parent re-creates `on_select` on every render. So unless the handler's identity is stable across renders, the child's props would compare unequal. The child would then re-render with fresh ids, or, worse, be skipped while its old ids are no longer live. I still need to check whether `Handler<T>` already has equality and a call operator, or whether they must be added alongside this test.

The test should use a small `tabs` component with three labels. It should find the buttons in the last output, take the third button's click id, and dispatch it. After settling, the signal should hold 2. It should then confirm that the third button carries the same id after the re-render, and that dispatching that id again still returns true. That pins both delivery of the index and liveness of the handlers of a component whose props stayed equal.